Player actions such as buying and selling shares, or buying a site, report their result inconsistently. Today they return an optional string that is empty on success. They do not check whether the seat exists, whether it is that player's turn, or whether the company number is valid. A bad request can slip through or touch the wrong records. Every action should refuse an invalid request with the game's own text and leave the game untouched. An accepted order should book exactly the figures the order panel showed. The share-trading tests need updating to the uniform result.

Right now BuyShares and SellShares return std::optional<std::string>. They only check two things: that the quantity is positive, and either the cash needed against the panel total or the shares owned on a sale. There is no check of the seat, the turn or the company index. ExecutePurchase and ExecuteSale also work out cost, proceeds and fee a second time instead of using the OrderPanel figures the player saw. They then adjust Cash, Fortune and SharesValue by hand. That is two places for the same arithmetic, and they can drift apart.

I plan to have these actions return an Outcome<ShareTrade> that is either refused or accepted, the same kind of result BuySite now gives. Shared seat and company checks (CheckBusinessSeat, CheckCompany, CheckShareQuantity) run before any state is touched. Booking then takes the OrderFigures from OrderPanel. A purchase adds order.amount to the cost basis, pays order.total, and books the asset at SharePrice, so the spread and the fee are lost at once. A sale takes cost out in proportion and receives order.total. The gain returned is order.total minus the sold cost, which should equal the old proceeds minus the sold cost minus the fee, as long as order.total is net of the fee. I need to confirm that in OrderPanel. A typed result means callers no longer compare strings against nullopt.

There are edge cases. A quantity of 0 still has to count as accepted and do nothing; the test says so. Exact cash has to succeed, while one more share is refused with "Total order amount is larger than your cash capital!". A sale above the holding is refused with the text that starts with a newline. A full sell-out must clear the cost basis to zero. CheckShareQuantity must let zero through, or that existing behaviour breaks.

In these tests, refusals are read through RefusalText() and successes through Accepted(). They must still pin down cash, shares, cost basis and Fortune after each step. A broader test should snapshot the whole saved game plus the log. It should then show that refusals change nothing: seat 0, a seat outside the game, another player's turn, company 0. It should also check that an accepted order books exactly what the panel showed.